Verification should also catch damage to the version-history links between nodes. Today it checks each node's revision, properties and file contents, but it never looks at a node's predecessor link or at the node-origin index. So a predecessor that points at itself, at a newer node, at a node from the same or a later revision, or at another line of history passes unnoticed. So does a node-origin entry naming the wrong starting revision. History walks could then loop or return wrong answers. Verify should report such damage against the revision that first reads the node.

The verifier walks each revision's tree. For every node row it checks that created_rev is not after the revision being verified and that the properties decode. Files get their contents checked, and directories get their entries opened. Nothing looks at row.pred or row.line, and nothing reads the node_origin table. A corrupted link stays silent until some history query trips over it.

I'll add a per-node history check, called right after the properties decode, so it runs for files and directories alike. If pred is set, it must be positive and strictly less than the node's own id. That rules out a self-link and any forward link, and since ids strictly decrease along the chain, no walk back can loop. I still load the predecessor. Its created_rev must be strictly earlier, so two nodes from the same revision linking each other is caught. Its line must match. A node with no predecessor must begin its own line, meaning line == id. Every failed check goes through damage(path, ...) so the message carries the path and the revision doing the read. I could instead walk the whole predecessor chain per node, but checking each link locally is enough, because every node on a chain is itself reachable from some revision and gets checked there.

The node-origin check only needs to run once per line, so I keep a lines_done_ set alongside done_ and contents_done_. A missing node_origin row is fine, since the index is filled lazily. When a row exists, I load the line's first node, reusing row when the line is this node's own. That first node must have no predecessor, and its created_rev must equal the indexed rev. One edge case: because the line is marked done on first sight, each origin entry is checked in the context of whichever revision first reaches that line.

The test should fill the origin index through origin() lookups and confirm a clean verify. It should then damage copies one way at a time: shift an origin rev, point pred at the node itself or at a newer root, move created_rev so the link stays within one revision, repoint pred across lines, and null out pred. For each, verify must stop at the expected revision, give that verified count, and include the expected phrase.